A running zelvo client listens on a control socket, but the zelvo binary has no way to send it anything. Scripts and testers need to send one event line to a running client from the command line, without writing their own socket client.

Right now ZVCommandLine covers the client's own launch options: the service URL, the repeated --sign-in emails (with their passwords read from stdin), the control socket path, a smoke image and the tablet flag. parse returns none and fills the error when the arguments don't parse. I want a second way to run the binary: zelvo --event SOCKET WORDS..., which passes one line to a client that is already running. The usage comment at the top should list it next to the normal invocation.

I'm keeping this inside the same parsed struct, as an eventSocket and an eventLine joined from the words after the socket, rather than writing a separate parser. That keeps one parse entry point and one error path. The edge cases are --event with no socket, and a socket with no words after it. Both should probably fail with a reason. Mixing --event with the launch options needs a decision too. main then has to branch on eventSocket and write the line rather than start the app. Tests should check that the words are joined into one line with single spaces and that the missing-argument cases are rejected.